The parts of the main window do not act on one shared set of settings. A match option changed through the search, a favourite added with the window's "add favourite" command, and a new find-box history entry should each be seen straight away by every other part: the next tree build, the favourites menu, the search history. Each change should also be written to the ini file at once. The collection's table should be listed only once per start or refresh, so that a missing instal.dbf is reported once and not again by the search or the index keeper.

The window is made of several parts: the search with its find box and history, the tree panel, the favourites menu and the window commands. Each of them probably loads or holds its own view of the suite's ini file. The settings test so far only checks that the window writes its own keys and keeps keys it does not write, such as FindKod_3. Nothing checks that an option set in one part reaches another. The missing-table test only checks that the first message is the "не найден!" one, which suggests the table is read more than once and the message can repeat.

I want the window to own one settings object and hand it to the search, the tree panel and the favourites menu, writing through to the file on every change. I prefer this to keeping copies in step with signals, because copies drift and each would need its own save path. In the same way, the collection should be listed once per start or refresh, and the start, the search and the index keeper should take that listing instead of opening instal.dbf again. This means the search controller, favourites menu and tree panel need a look so they take the shared settings in place of loading their own, and the window needs an accessor for the settings.

The new test sets textMode through the search. It then checks the shared settings, checks that the file has TextMode=1, and checks that the tree built after refresh has textMode. It selects a normative document, triggers AddFavorite, and checks the favourites list and the menu's first entry, "Общие положения", with no extension. The menu is popped up first, probably because it fills itself only when shown. Last, it adds a history entry and expects it at index 0 and in FindKod_1. The missing-table test pins down exactly one message, none more after updateIndex, and a second one after refresh.